The extrapolation routine used by the adaptive integrator fetches machine epsilon and the overflow value itself, through the machine-constants lookup, every time it runs. That lookup is being moved onto the explicit run context with stop signalling, and this routine has no context to offer. The routine should depend only on the numbers it is given, with the caller supplying those two constants. This keeps it free of the error-handling machinery and avoids repeated lookups. The tolerances, error estimates and convergence tests must give exactly the same results as before.

Right now DQEXTR begins by calling DMACH(4) for epsilon and DMACH(2) for the overflow value. It then uses them throughout the epsilon-algorithm sweep. The overflow value seeds XERR, fills e(N) before the sweep, and resets XERR while fewer than four results have been collected in LAST3. Epsilon scales tol1, tol2 and tol3 in the convergence tests, and it sets the final floor, XERR = max(XERR, 5·EPSMCH·|XRES|). DMACH is turning into a routine that takes the Context, writes its result through an out parameter and returns a Flow, because an out-of-range N now reports through E1PSH, E1MES and E1POP on that context. In its current form DQEXTR no longer fits that signature.

One option is to give DQEXTR a Context and make it return Flow, the same way DQRULE is changing. That would make every caller check for a stop on a lookup whose indices are constants that can never be out of range. DQRULE has a real reason to carry the context, since it calls the user integrand, but DQEXTR does pure arithmetic plus an assert. So I prefer to pass EPSMCH and OFLOW in as plain doubles. DQEXTR can stay void and drop the machine_constants.h include. In the kernel, the extrapolate step passes k.epsmch and k.oflow, which matches how the DQRULE calls now receive k.epsmch and k.uflow. KernelRun probably needs oflow next to epsmch and uflow. Those fields should be filled once, probably in setup, through the new DMACH with its Flow checked there. I still need to confirm where they are set and that setup can stop cleanly.

The numeric behaviour must not move. Every use of the old locals maps one-to-one onto the parameters, so results stay the same as long as the caller passes the values DMACH(4) and DMACH(2) would have returned, in that order. Swapping the two arguments would compile silently and wreck the tolerances, so the call site needs care. The declaration in the header has to change to match. Any other caller of DQEXTR, if there is one, needs the same update.

A test should drive DQEXTR with a short sequence and compare XRES, XERR, N and NX against values recorded before the change. It should cover three cases. The first is the NX < 4 path, where XERR is set to OFLOW and the final floor leaves it unchanged. The second is a sequence that converges to machine accuracy. The third is a longer run that shifts LAST3. A kernel-level test on a singular integrand that triggers extrapolation should still return the same answer and error.